Background autosave competes with painting. While the session file is written on a worker thread, that thread runs at the same priority as the main thread, which draws the frames, so strokes can stutter during a save. The write should yield to the frames and take whatever time they leave. Lowering the worker must not put the main thread at risk of waiting on a starved worker that holds something it needs. The log line for a finished background save should also say whether the write ran at low priority, so slow saves can be told apart.

Today `run_job` writes the snapshot through `snapshot_write`, syncs, stamps the file, and then calls `snapshot_free` on the worker thread before it sets `finished`. `collect` joins the thread, reads the results, logs the time, and deletes the job. The worker runs at normal priority the whole time, so on a busy machine it takes cores away from the frame loop while the user paints.

The fix I want is to lower the worker's own thread first thing in `run_job`, using the new `platform_lower_thread_priority`. It has to act on the calling thread only. A call that named the whole process would lower the main thread instead, which is exactly the wrong one. I record in a new `lowered` field whether the call returned 1, and `collect` adds " at low priority" to the existing log message when it did. Lowering a thread adds a hazard. If the worker is kept off the cores while it holds the allocator's lock, the main thread can block on that lock behind a starved thread. So the worker must not allocate or free while it writes. The obvious offender is `snapshot_free` at the end of `run_job`. I move it into `collect`, after the join and after the results are read, so the main thread frees the snapshot just before `delete job`. Then the comment on `AUTOSAVE_JOB` says the worker only uses the snapshot, and the main thread frees both.

What the worker still calls needs a look for hidden allocations: `snapshot_write`, `platform_ensure_save_dir` on retry, `platform_save_sync` and `platform_file_stamp`. `job->path` is built before the thread starts, and `c_str()` does not allocate. The failure path in `collect` also reaches the new `snapshot_free`, so nothing leaks when a write fails.

A test should pin down that lowering from a spawned thread returns 1 and leaves that thread at SCHED_IDLE or nice 19. It should also check that the calling test thread's policy and nice value are unchanged afterwards.